The VBScript spelling command (tsVbAbc) corrects keyword case from a word list kept inside the program, not from the VBS script topic the user sees and can edit. Spellings should come from that topic, so a word fixed or added there is used the next time the command runs. If the topic is missing, the command should leave the text alone and say in one short info line, with no dialog, that the topic "VBS.txt" is missing. It should not quietly do nothing or fall back to spellings nobody can see.

Today tsVbAbc takes the editor from taginf and asks the member m_stavning for corrections to the document text. That member is probably built once from a fixed list, so the user's script topic never changes the result. I'll add a helper, stavemaader, that loads the topic's tree with TStruktur from strukturDir plus "\VBS\struktur.txt", the way the viewer reads it. It collects the text of every node from allNodes, and tsVbAbc builds a VbsStavning from those words on each call. Reading on each call costs little and always picks up the topic's current contents. A cached member would go stale after the user edits the topic.

When HentStruktur fails, the list is empty. The command then sends one Info message, "Stavningen kan ikke rettes: scriptemnet \"VBS.txt\" mangler", and returns before touching the editor. That keeps the undo stack and the caret unchanged. The node texts include the root, the group heading and multi-word entries like "End If", and a word can appear twice with different case. VbsStavning probably has to ignore entries that are not single words and let the first spelling win. That still needs a check there. The implementation also needs the includes for struktur and datafolders.

The existing spelling tests use the built-in words, so the test fixture now writes a VBS tree by default. The tree holds a root, a group, the words, MsgBox followed by MSGBOX, and "End If", so the earlier cases keep their meaning against the file-based list. Script gets a flag to skip writing the tree. A new test runs the command without the topic. It checks that the text and caret are unchanged, that exactly one info message mentions "VBS.txt" missing, and that the prompter showed nothing.